Menu paths and command names such as "Правка/Преобразования текста" and "Правка/Сменить регистр" are spelled out as literal strings in each feature. A typo silently yields the wrong or a missing menu, with no compile error. Every feature should refer to these paths and names from one shared, checked definition, and code that only looks a menu up should be kept apart from code that creates it.

In the encoding feature, kTransformMenu is a QStringLiteral holding "Правка/Преобразования текста". buildTransformMenu calls commands->menu on it, pulls that submenu's action out of the Edit menu, and re-inserts it before the action of commands->menu("Правка/Сменить регистр"). The same literal-string style appears in the main window, preview and Tidy features. CommandTable::menu seems to both find and create a menu, so a misspelled path quietly makes a new, empty submenu instead of failing. I'll take the transform and case menu paths from the shared CommandIds header (Ids::Menu::EditTransforms and Ids::Menu::EditCase), the same way the other features now use Ids::VScrollBox, Ids::ORelise and Ids::Menu::Options.

Here the transform submenu may not exist yet, so it has to go through ensureMenu, which clearly means creation. The case menu, though, should already exist, and plain menu() should return it. I still need to check that menu() accepts the Ids constant's type, and whether it returns null for a missing path. If it does, the insertAction call could fail. A test should check that the transform submenu still sits just before "Сменить регистр" in the Edit menu.